Repairing a badly broken region with GEOS make-valid can run for a very long time or use a great deal of memory, and callers have no way to cap that work. Repair should be able to stay within a time and memory limit and report when it stopped because the limit was reached.

Today MakeValidRegion in the GeosRepair namespace takes only the context and the geometry. It hands the geometry to GEOS's make-valid, treats the rings as the borders of areas, and returns null on failure. Nothing limits how long the overlays inside make-valid run. The only thing that can stop them is the valuer, and the caller cannot tell a stop from any other failure. A tangled region with many self-crossings can stall the whole pass. I want an opt-in limit rather than a global change, so I add an optional bool* overBudget parameter that defaults to nullptr. When a caller passes it, the repair keeps to a budget set through SetRepairBudget and reports whether the limit stopped it. When it is null, the repair runs as GEOS does now, so existing callers keep their behaviour.

The implementation goes in GEOS's interrupt callback. It checks elapsed time and resident memory, and reads memory only every 64th check because reading it costs a file read. It also chains to the previous callback, so an outer stop still works. Where resident memory cannot be read, only the time limit applies. A crossing count probably decides up front how costly a region is. Tests should pin down three things: an unlimited call behaves the same as before, a tight budget sets overBudget to true and returns null, and a valid or small region sets it to false.